Today the settings store remembers the chosen output format only by its position in the format list, under ComboOutputFormat. Entries such as a "My Presets" section are now being added to that list, so a saved position can point at the wrong profile. The profile should be stored by its stable key, and stores written by the previous release, which hold only the index, must still load to the same profile.

Right now the chosen profile is saved as the combo's index under "ComboOutputFormat". That was fine while the format list never changed. Presets are being added, though. FillPresetEntries puts a "My Presets" header and the saved presets into ComboOutputFormat, so indices can shift and a stored number would pick some other profile. I'll have SaveSettings also write the profile's key under "Profile", for example "webm-vp9". On load, when "Profile" is there it wins over any index, even one that points somewhere else. When it is missing, I fall back to the index the way the previous release read it. That means the number has to be resolved against the list as that release laid it out, probably a fixed table. It must not use the list as it is now, with presets in it.

The test should save WebM VP9 and check that store.values["Profile"] is "webm-vp9". Then it should corrupt ComboOutputFormat to "2" and check that the key still selects WebM. Last, it should erase "Profile", set the index to "60" as an older store would have it, and check that the Zune WMV text appears and that CurrentProfile()->Key is "zune-wmv". I'll keep writing the index too, probably, so the previous release can still read the store.